Escape is becoming the accelerator for stopping a puzzle that is being made, but the window claims every accelerator key. As a result Escape would never reach a grid cell being edited, which should put back its text. Escape should stop a puzzle only while the Stop button is shown. Otherwise it should go on to the control in focus as before.

In translateAccelerator, once acceleratorOfKeyEvent finds a command for the key, the key is accepted at the override stage. On a key press the command runs if it has no menu item, or if its menu item is enabled and visible. A command with no menu item therefore always swallows its key. That was harmless until Escape became the key of kCommandStopMaking, which has no menu item and exists only as a button shown while a puzzle is being made. With the current code a cell editor never gets Escape. I want to look up menuItem(command) before accepting. When there is no item and control(command) returns null, meaning no such button is shown, I return false so the key passes through.

I could special-case Escape. Tying the rule to "no menu item, no shown control" instead covers any button-only command. Commands that do have menu items behave exactly as before. The accelerator test should skip Escape, and a new row should check that Escape with no Stop button runs nothing and that the focused cell reverts its text. The help book's keys page also has to name Escape.